The end-to-end test helper always starts the program under test in the folder that holds its executable. Tests sometimes need the program started from a different current directory, for example to check that relative paths behave correctly. Callers should be able to choose the working folder, and existing callers must keep today's behaviour.

Today CAppProcess::Launch builds the command line and takes the text of exePath before its last backslash or slash as the folder to start in. When the path has no separator, that folder is an empty string. Callers have no way to change it. So a test that needs a different current directory cannot get one, for instance one that starts the program from somewhere else and checks that a file named on its command line is still found.

I am adding a trailing workingFolder parameter that defaults to empty, so every existing call compiles and behaves as it does now. When the parameter is not empty it overrides the derived folder. I make it the last parameter so callers do not have to restate the argument and timeout defaults. The header comment needs rewording to describe the new parameter. A test should pin down two things: with no folder given, the child starts in the executable's folder; with a folder given, the child's current directory is that folder.